Client loading reads every client of a route from the ERP each time, even when the other loaders already read only what changed since their last run. It reads the client list in pieces, per route and per pass, inside its own ERP transaction, so the existing read-by-changes entry point, which reads a whole source in one go, does not fit it. Clients should also get a watermark per pass and read only changed rows when that is allowed, with the same figures and watermark bookkeeping as the other sources. Large routes would then load much faster.

Today `LoaderContext::readSource` does everything in one body. It builds the change-condition text by joining `changedRowsQueries` with the read's params and since 0, fingerprints it, and looks up the stored watermark in the exchange database inside a begin/commit pair that only commits if it began the transaction. It then opens a read-only snapshot on the ERP, reads the ERP mark, calls `planRead`, and either reads the live changes or runs the whole query. At the end it fills `read.next` from the mark. `keepRead` takes its row count from `read.rows.size()`, so it assumes the rows live in the `SourceRead`.

The client loader cannot use this. Its `Carga` holds its own `erp` transaction and reads by route, day and delivery route with prepared statements. Its rows never pass through a `SourceRead`. What it needs is the plan alone: path, `since`, and the next watermark, computed against the transaction it will read in. It also needs a way to report how many rows it read in total.

So I'll split `readSource`. The planning half moves into `planSource(key, changed, erp)`. That half covers the watermark lookup, the timestamp, `readErpMark`, `planRead` and filling `read.next`. `readSource` keeps the empty-test shortcut, opens the snapshot and calls `planSource` on it. The order stays the same: the mark is still read after the snapshot begins and before any rows, so uncommitted work is read again next time. The caller's `erp` must already be begun, and the header comment has to say so. I'll pull the change text into `changedRowsText(source, test)` so readSource and the client loader fingerprint the same string. I'd rather not have the client loader rebuild it by hand, because a different string means a different fingerprint and a forced whole read every time. `keepRead` gains an overload that takes an explicit row count. The old two-argument form forwards `read.rows.size()`, so existing callers don't change.

I considered making readSource accept a callback that reads the rows. But the client loader interleaves its reads with the exchange transaction and the `enReparto` set, so handing back just the plan is simpler and keeps readSource's behaviour for everything else. Elsewhere, the client loader keys watermarks per pass, for example "P <route> R <route> D<day>". On a full update it must forget every key that starts with the data set name, so the later slots of that run read everything again. `WatermarkTable::forget` with the `LIKE 'name %'` pattern covers that.

Tests should pin down four things. First, readSource still gives the same path and rows for whole reads and change reads. Second, planSource reports `ReadPath::Whole` when there is no stored watermark or the query fingerprint differs, and `Changes` with the stored `since` otherwise. Third, `keepRead(read, n, r)` records `n` as the rows figure. Fourth, a full update clears the per-pass watermarks so every slot reads everything.